The strength report reads its inputs from the dialog: speed, load as power or torque, application factor, service life, accuracy grade, flank finish, lubrication, minimum safety factors and the per-gear material data. This reading, with all its defaults and clamping, can only be used inside the strength report's source file. Other parts of the program and tests that need the same inputs must either duplicate the logic or go through the report. ReadStrengthInputs should be callable from elsewhere, with exactly the behaviour it has today, so every caller interprets the dialog the same way.

Today ReadStrengthInputs sits near the top of the file, before the ChosenPair helper and VerdictColour. It sits ahead of the `}  // namespace` that closes the block of file-local helpers, so it is almost certainly in the anonymous namespace with them. It builds a StrengthInputs from the gadgets. Speed comes from kFieldSpeed. The load value is taken directly as T1 unless the kComboLoadKind state is 0, in which case ComputeTorqueFromPower turns it into torque. It then reads the application factor, service life, accuracy grade, flank finish, lubrication, the two minimum safety factors and, for both gears, the limit stresses, elastic modulus, Poisson ratio and the life class of the chosen material row.

The problem is linkage, not logic. Because the function is file-local, nothing outside this translation unit can get the inputs the report computes. Copying the body elsewhere would let the two copies drift apart. The defaults and clamps are easy to get subtly wrong, so a single shared reader is the right shape.

I will move the function below the closing brace of the anonymous namespace, just before ReportUpdateStrength, and leave its body untouched. It keeps using ChosenMaterial, kMaterialCombos, the field arrays and the default constants, all of which stay in the anonymous namespace. That still works because they share the same translation unit. I am not pulling those helpers out as well. Only the reader needs to be visible, and the field identifiers and material table stay private to this file. A thin public wrapper around a private function would add nothing over exposing the function itself.

Other files need to change too. A declaration of ReadStrengthInputs has to go in whichever header callers include, and StrengthInputs must be a complete type there, not only in this file. I still need to check where that struct lives. I also have to confirm that no other translation unit already defines a non-static function with this name and signature, since giving it external linkage could then clash at link time.

The behaviour to preserve has several edge cases. The application factor check uses `!(x >= kMinApplicationFactor)`, so a NaN or a too-small value both fall back to kMinApplicationFactor. Service life and both minimum safety factors use `!(x > 0)`, so zero, negatives and NaN fall back to kMinLifeHours, kDefaultMinSafetyH and kDefaultMinSafetyF. The elastic modulus falls back to kDefaultElasticModulus in the same way. Poisson ratio and the limit stresses get no fallback. Flank finish and lubrication are clamped to at least 0, which matters when a combo reports a negative state. The accuracy grade is the combo index plus kFirstAccuracyGrade. A material combo with no matching row gives life class 0.

A test should call the function through its public declaration and pin those rules. With load kind 0 it should check that torque equals ComputeTorqueFromPower(value, speed), and with any other state that torque equals the raw value. Each fallback should be checked with zero, negative and NaN field values, since the two comparison forms treat the boundary differently: exactly kMinApplicationFactor is kept, while exactly zero life is replaced. Negative combo states for finish and lubrication should come back as 0. Both gears should be covered so an index mix-up in the loop shows up. ReportUpdateStrength should produce the same report as before.